The installation run is tied to the progress window's concrete view. It reaches into the window's label to set status text and pulls in UI and startup headers. The run should instead report status, progress and hiding through a small view of its own. That way it no longer depends on window controls and can be driven by other views.

Right now TInstallationRun holds an IProgressWindowView& and writes its status by calling view_.Label1().SetCaption(...) during unzipping and when finishing. It also calls SetProgress, SetProgressMax and Hide on that view. Because of this the install sources include ui/Views.h and app/Startup.h just to name the window. I want the run to depend on a narrow interface that offers a status line, progress, a progress maximum and hiding. The header then forward-declares that interface and stores it as view_.

I'll put this interface in its own install header rather than slimming IProgressWindowView in place. That keeps the UI layer the one that adapts to the run, not the other way round. IProgressWindowView then inherits from the new interface and implements SetStatus by setting Label1's caption, so the window behaves as it did. Hide has to be re-declared pure there, since both bases declare it. The default no-op SetProgressMax probably moves into the new interface. A test should use a fake progress view and check the status strings and the final Hide.